The launch plan currently holds the install folder in two forms: the destination as the descriptor names it, and a separate form ending in "/" used for file operations. The run also works out the lock file's path on its own. These copies can drift apart. The plan and the run should share the single destination the installer already uses, so every path is derived from it in one consistent way.

Today `TLaunchPlan` has `Destination`, which is the descriptor's text as written, and `Folder`, which is `descriptor.DestinationFolder()` with a trailing "/". `LaunchPlanOf` fills both from the descriptor by itself. Separately, the run builds the lock path through `LockFileName`, which appends ".lock" to `DestinationFolder()`. So the same folder is normalised in several places. There is already a `TDestination` type in format/destination.h. It offers `Root()` and `LockPath()`, and the verified descriptor now carries one as `Folder`. I want the plan to hold that object rather than rebuild strings. I am passing the destination into `LaunchPlanOf` as a parameter instead of reading it off the descriptor there, because `TDescriptorSettings` has no such field, and the caller is the one that has the verified descriptor.

Both string fields become a single `TDestination Folder`. The comment on `Executable` should say that the destination's text is what gets joined with the launch path. The run then calls `LaunchPlanOf(*verified_, verified_->Folder, ...)` and uses `Folder.Root()` and `Folder.LockPath()`. `LockFileName` goes away, along with its test. The trailing-slash rule it pinned, where "/opt/app" and "/opt/app/" both give "/opt/app/.lock", should be checked against `LockPath()` instead. Test fixtures that build descriptors have to set `Folder` as well. Other users of `plan.Destination` and the old string `plan.Folder` probably still need updating.